Reading rows through the native SQLite query wrapper is slower than it needs to be. Every conversion of a field, and every null check, asks the engine for the column's type again, and each such call takes the engine's lock. On large result sets this repeated locking adds up. Reading values should give the same results as today, with far fewer calls into the engine per row.

Right now NativeValue::toInt and toString each switch on sqlite3_column_type(m_statement, m_column), and NativeQuery::isNull calls it as well. A caller that checks isNull and then converts the value asks for the same type two or more times per field, and each call goes through the engine's lock. The initial type of a column can't change until the next sqlite3_step, so I can read all the types once in next(), right after a row arrives, and serve every later question from memory. I'll keep a std::vector<int> m_types in NativeQuery, sized from sqlite3_column_count when the statement prepares. NativeValue gets the type passed in its constructor and no longer asks the engine. I prefer this to caching inside NativeValue, because those objects are short-lived and each one would still pay the cost once.

There are a few edge cases. A failed prepare leaves m_statement null and the vector empty. An out-of-range column, or any read before the first next(), should report SQLITE_NULL, so I'll route lookups through a bounds-checked typeOf. Reading the type before any conversion call also matches SQLite's advice about types changing after coercion. A test should check that integer, float, text and null columns still convert and report null exactly as before, and that an invalid column index reads as null.